The Qt view is incomplete for several secondary windows and for the table's keyboard. Today the settlement (Score) and standings (Hero) windows show no breakdown or per-deal lists, and Hero's totals are missing. The choice and rule-notice windows render empty. A window marked topmost does not stay on top. Key presses on the table never reach the table's handlers. While the choice window is open, the main window is supposed to be disabled, yet its mouse, keys and chat box still respond. All of this should behave as the model describes, so that settlement, standings and choice flows can actually be used.

Right now FormWindow takes a single ui::ListBox pointer, and only Talk passes one, for its history. When the pointer is set, the window creates one QListWidget and stretches it across the whole window. Score and Hero pass nullptr, so their State, Num and Grade list boxes never show, even though the model gives them positions. frmSelect and ChuPai pass empty control lists, which leaves them blank. Hero uses PlayerListControls, so sunScore is missing. Form::topmost is ignored. MainWidget has no keyPressEvent at all. OnEvent forwards MainForm events without looking at m_client.ui.main.enabled.

For the lists, the smallest generalisation is to let each window supply a provider that returns a vector of ListRef. The ListRef struct and the SettlementLists and StandingsLists builders live in the controls file next to the ControlRef builders, and this file passes them the same way it passes controls. I also considered adding a second pointer, but Score has eight State lists and Hero has a Num list plus four Grade lists, so a list is the natural shape. It also mirrors how Surface::Controls is already a function, which lets the window re-read the model on every Refresh.

Inside RefreshLists I create widgets lazily, growing m_listWidgets up to the count the provider returns. I never shrink it. That is fine because these providers return a fixed count. Any list box with a width or height of zero or less fills the window, which preserves Talk's history behaviour. Placed list boxes are part of the window's design, so they get their model geometry through Rounded, no frame, no vertical scroll bar, a transparent base, and text in the list's foreColor. I only reset the palette when it differs, to avoid needless repaints. I set visibility from list.visible. The widgets take no focus and have no horizontal scroll bar, so they never steal keys. The existing sync callback still fills the items.

Qt only applies a change to Qt::WindowStaysOnTopHint cleanly before a show, because setWindowFlag on a visible window hides it. So I compare the flag against m_form.topmost only in the not-visible branch, just before moving and showing.

For keys, I give MainWidget an onKey callback and override keyPressEvent to call it. The View turns each key into a MainForm KeyDown event carrying KeyDownArgs for "Pic1", the key and the modifiers. I make m_table StrongFocus so that clicking the table gives it focus. Unhandled key events then propagate up to the main widget. BindTableEvents on the dispatcher, from the new table_events header, probably registers the table's handlers; I still need to confirm what it binds. In OnEvent I drop MainForm events when ui.main.enabled is false. The chat line edit is a real widget, so RefreshMain also has to disable it when m.enabled is false. Events from other windows still pass through, since the choice window itself has to stay usable.

Several other pieces come with this. The controls file gains StandingsControls, SelectControls and RuleNoticeControls. The window design sets the Score and Hero geometry. MainForm starts its deal-only controls hidden. Tests should pin down a few things. Score should produce eight positioned list widgets, and Talk's history should still fill its window. A list box with zero size should fill the window. A topmost form should be shown with the stay-on-top flag. A key press on the main window should dispatch a KeyDown for Pic1. With main.enabled false, MainForm events should not be dispatched and the chat edit should be disabled.